When the updater restarts an application after an upgrade, the only thing the program gets back is the restart parameters string, and that string is split at blanks. Whatever arguments the program was started with are lost. Arguments that contain spaces cannot survive the round trip at all. Users need the restarted program to receive its own arguments again, each one intact, after the restart parameters. This should hold on every path where the updater starts the application: a normal restart, a confirmed start, and the fallback start after a rollback. An external setup program should not receive them.

Today every start in this file goes through StartProgram with two inputs: the path, and either cmd.RestartParams or an empty string. Inside StartProgram the params are split with SplitArguments, and the path is kept whole as argv[0]. So the only way to pass anything to the restarted program is the RestartParams string. Any argument with a blank in it gets broken apart, and the program's original command line is simply dropped. TCommand has nowhere to hold a list of separate arguments.

My plan is to extend the updater's command line. After the "+" restart part, a "--" marker can follow, and every parameter after it is stored unchanged in a new cmd.Arguments vector. ParseCommand stops joining the restart tail at that marker. StartProgram takes the vector as a third argument and appends it after the split params, so the order is path, restart params, then the program's own arguments. I prefer a vector passed through to re-quoting everything into RestartParams, because SplitArguments decides how a string gets cut and a list keeps each argument exactly as given. On the engine side there is a RestartArguments setter feeding this. How it gets written after "--" still needs a look.

In this file, four call sites start the application and should pass cmd.Arguments. Undo passes them with empty params. The rollback branch after ResolveInterruptedInstall passes them with empty params too, so a restart after recovery still brings the program's own arguments back. The plain restart when !confirm and the confirmation start pass them after RestartParams. The external setup call keeps the two-argument form on purpose, because those arguments belong to the program, not the installer. I'll leave a comment there so nobody "fixes" it later. StartProgram's other callers elsewhere need checking for the new parameter.

Tests should pin down several things. ParseCommand with no "--" leaves Arguments empty and RestartParams and the digit as before. With "--", the digit is still read from just before the marker, and the arguments after it are kept verbatim, including ones with blanks or a second "--". A "--" inside the path, before "+", is not taken as the marker, since the search starts after plus. StartProgram's argv order should be path, split params, then the extras. I'd also check that the setup start receives no extras.